Opening the options dialog on an existing profile and pressing OK should leave the profile file exactly as it was, byte for byte, when nothing was changed. Each value must read into the right control and be written back in the same form. That covers the values that are stored in a form different from how they are shown, CRLF line endings, key and section order, and sections and keys owned by other programs. Users who share one profile between tools, or who keep it under version control, should not see spurious rewrites or lose entries.

The dialog loads settings from the profile at paths.iniFile() into its controls when it is built. On OK it writes them back. The existing tests check single pages and fields, such as a field with no page being made from its row. Nothing yet checks the whole round trip. The danger is quiet drift. A value whose shown form differs from its stored form may be read in one way and written in another. A key the dialog does not manage may be dropped. The line endings or the order may be changed by the writer. Any of these makes a no-op OK alter the file.

Some stored values are clearly not what the controls show. MaxRecent=7 appears in spnRecent as 8, so there is an offset that the save path must undo exactly. ExOption=1 selects optExAction1, so the radio group maps an index to a button and back. DocFolder=0 leaves chkDocFolder unchecked. Other values deserve the same care. RulerBackColor is a negative system-colour number. Some paths end in slashes. Some values are empty strings, as in the Pfad_1= and Name_1= slots. The DefPath key holds the test directory. If any of these pass through a lossy conversion, the file changes.

I would rather pin the round trip with one realistic profile than add a test per key. A single file that covers every page's keys, in the order this program writes them, with CRLF endings, catches any key whose read and write disagree. It also catches ordering and line-ending drift, which per-field tests would miss. A trailing [Other] section with Key=kept stands for data from other programs, which must survive untouched. The profile has to match our own write order exactly. If the fixture's order were arbitrary, the test would fail on harmless reordering instead of real loss.

The edge cases are the ones above: the spinner offset, the radio index, the negative colour, the empty Browser, FTP_Prog and StyleAss slots, and the foreign section. If the writer currently rebuilds sections or normalises endings, that code probably needs to change so existing entries are updated in place. Whether it does needs a look when the test runs. I keep the dialog in its own scope so it is destroyed, and any write on close is flushed, before the file is read again.

The test should assert a few read-in values, so that a symmetric bug cannot hide. Reading 7 as 7 and writing 7 would pass a bytes-only check. It should also assert that cmdOK yields QDialog::Accepted. Then it compares the entire file against the original bytes, converted to std::string so a mismatch prints a readable diff.